The form tests run with whatever DPI and scale-factor rounding the platform reports. On Qt 5, fonts come out at 100 dpi under Xvfb or offscreen and at 72 dpi on macOS. So the tests measure a window that differs from what the application shows. The tests should see the same display settings as the application.

Right now installDisplaySettings sits in the application-identity file, beside installApplicationIdentity and the icon resource setup. It turns on high-DPI scaling through qt_compat::scaleForHighDpi, sets PassThrough rounding, and sets AA_Use96Dpi. All three have to be applied before the QGuiApplication is constructed. The form test builds its own application through QTest and never calls this function. It probably can't reach it cleanly either, because it would have to link the identity and resource code it has no use for. That is why its layout and font sizes can drift from the application's.

I'll move the function, unchanged, into the file that holds systemColor and the form-building code, which the test already links. That file needs to include qt_compat.h. In FormTest I'll add a public static initMain that calls installDisplaySettings. QTest runs initMain before it creates the application, so the attributes take effect in time. Calling it from initTestCase would be too late. The callers in main probably need their includes checked. The existing tab-order and form tests then act as the check: they should give the same results at any reported DPI.